Opening a long document in the page view is slow because finding out whether page 2 exists lays out the whole document, just as counting every page does. The check should lay text out only as far as the page asked about, and still match the full page count.

Today hasPage puts its top at (page - 1) times the pitch and hit-tests there. That part only lays out down to that point. But it then asks for the bounding rect of the document's last block, and that probably forces layout all the way to the end. On a 1,000-page document that defeats the whole purpose. I will instead take the block the hit test lands on and check whether it, or one of the next two, reaches below the page's origin. That block is already laid out, so the answer stays local. The fuzzy hit can land on a block ending just above the line, which is why I look a few blocks further. I also take the page's top from the origin and contentTop helpers rather than a multiple of pitch, since they probably place pages the way painting does.

Near the end of the text, for example when it ends on a page break or in a table, no block may pass the page's top, so I fall back to pageCount. That costs a full layout, but only there. The engine needs a public HasPage that calls ensure first and rejects page numbers below 1. I also want a benchmark figure for painting page 1 and finding page 2 on a freshly loaded document.

The test should load the same text into a fresh engine that has never counted its pages. For pages 1 to 12 it should check that HasPage matches page <= PageCount. It should cover text ending in a paragraph, on a page break and in a table, in both the page and normal views, and check that page 0 is false.